The editor window needs the processor to give it a full editing surface, and today it does not. It has to load, browse, combine, save and import library grooves, export MIDI, turn the swing, magnetism and velocity-depth knobs, edit single steps with undo and redo, manage grouped blocks, nudge steps, apply Infectify and change the timing division. Loading a template also leaves the live groove on its old division, so the saved host state can describe the wrong grid. Step edits made while the step grid is being dragged should be announced once, when the gesture ends, not on every move.

Today the processor header offers the editor only a thin set of calls: the current groove, the timing paradigm getter, transport state, tempo, plugin scale, and loadTemplate. loadTemplate switches divisions through setLiveEditorTimingParadigm. That function ignores its argument and never touches timingParadigm, so a loaded template keeps whatever division the live groove already had. It is still announced as TimingParadigmChanged. Meanwhile the live editor now has its own setTimingParadigm, so the placeholder can go.

I am replacing it with a private switchTimingDivision. It stores the division in timingParadigm first and then asks liveGrooveEditor to lay the groove out on it. That keeps the atomic the host state reads equal to the grid the groove actually plays on. loadTemplate calls it in place of the old function. loadTemplate also clears a new grooveModified atomic, so the window can tell a freshly loaded groove from an edited one. The public setTimingParadigm in the new facade goes through the same path and sends TimingParadigmChanged.

The bulk of the work is a facade on the message thread. It covers library access, velocity patterns, Groove B selection, combining, saving and importing, and MIDI export. It also covers the knobs, active steps, single-step edits, undo and redo, grouped blocks and Infectify. I am documenting each call's contract in the header: which values are clamped and which are stored as given, and which change type follows. Swing is stored as given, magnetism is clamped to −1..1, and subdivisions are clamped to 1..1024. "Plain notice" means a broadcast that keeps the last change type. The window already uses hostIsPlaying, hostPositionSixteenths, midiOutputChannel and midiOutputBaseNote, so I am adding those as aliases over the existing atomics rather than rewriting the window's calls. I also need setBlockMessageListener so the main panel receives the live editor's block messages.

For step-edit announcements, the processor must know whether the step grid is mid-drag. I do not want the processor to depend on the concrete editor class. A small StepGridDragState interface solves this: the window implements it, and findStepGridDragState dynamic_casts getActiveEditor() under the callback lock. Tests can then supply their own window. The window is created and destroyed on the message thread, so the pointer stays valid for the call. But the lookup takes the callback lock, which is why I am stating that none of these calls may be made while holding the live editor's lock.

There are several edge cases to keep straight. With no window open, editStep publishes but does not announce. A window that does not implement the interface also yields null from the lookup, and how editStep treats that case needs a deliberate test. setActiveSteps relies on the live editor to clamp to 1..all steps, and PatternModified follows from the message thread. saveCustomGroove keeps the library copy and the notification even when writing the file fails, and then throws a runtime_error. getStepsPerBar falls back to 16 when there is no groove.

Tests should cover each of these. Swing stores a value like 3.0 unchanged and pushes odd steps to the maximum offset, with exactly one PatternModified sent. Magnetism is clamped. editStep announces with a non-dragging grid, stays silent while dragging, and stays silent with no window. The plain-window case is pinned down explicitly. A registered block listener receives created-block ids. Loading a template leaves timingParadigm equal to the template's division and grooveModified false.